When a run or a polled recording ends, the code re-enables the main-panel controls it touched, and it may also be clearing dimming that was already set before the run started. A control that was dimmed beforehand for some other reason should still be dimmed afterwards. The tests for a measure run and for a polled recording should state this and check it.

The measure test drives a run, stops it with a left click on PANEL_STOP during the third raw request, and then checks that RUN, VIDEO, GET, SEND and TEACH are undimmed and that REC_START is still dimmed until the STOP commit. Nothing in it checks a control that was dimmed before the run started. So if the end-of-run code blindly undims every control it knows, the suite would not notice. I want the wanted behaviour tested: end of a run returns each control to the state it had before the run.

I'll dim PANEL_RESET before connecting the wire callbacks. After the stop, I'll expect both REC_START and PANEL_RESET to be dimmed. I fold them into one assertion that sums the two dimmed states and expects 2. The existing loop over RUN, VIDEO, GET, SEND and TEACH stays as it is. The recorder test gets the matching check: PANEL_SEND is pre-dimmed and must still be dimmed after the polled recording, while the other controls come back undimmed. The production end-of-run path probably needs to save and restore the prior dimmed state. If it restores to undimmed unconditionally, these tests fail, and that needs a look.